The desktop runner only calls into the application library, so native platform services such as permission checks (microphone, documents folder, accessibility) never get answered. The runner should start the app with those host services in place, using the real audio devices and the command-line and environment options.

Right now main just forwards argc and argv to tandrel_main, and nothing on the host side serves platform method calls. The permission handling I'm introducing needs an AudioDeviceEnumerator to decide microphone status. It treats the microphone as authorized when there are input devices, and as denied when there is no enumerator or the list is empty. That means the runner has to create a concrete enumerator, here the GStreamer-backed GstAudioDeviceEnumerator, and own the lifetime of whatever registers the channels.

I'll parse RunnerOptions from the command line, with a lookup lambda that wraps std::getenv and returns an optional string, so options code stays testable without touching the real environment. An AppDelegate will hold the options and the enumerator, then run tandrel_main itself, which lets it set things up before the app starts and tear them down after. Passing the enumerator in, rather than building it inside the delegate, keeps the delegate testable with a fake. Tests should pin down how RunnerOptions reads an env value that is unset versus set. For the permission channel they should check that unknown names get no entry and that a non-string entry in "permissions" gets the not-implemented error.